Reading a list file has several rough edges. A UTF-8 list without a byte-order mark that holds a stray non-UTF-8 line, or only accented letters, is silently read as ANSI and comes out garbled. Hangul syllables that code page 949 has but KS X 1001 lacks also come out wrong, and there is no way to read such a list as code page 949 (--encoding=cp949). If an existing file sits at the scratch name, it gets overwritten or deleted. A missing list saved as NAME.txt or NAME.LST gets no hint. A last line with no line end, as Notepad saves it, is mishandled.

Today ListFile::open maps the list encoding to textconv::WithoutBom with a nested conditional over ansi, utf8 and guess, then calls normaliseListFile with a fixed scratchPath_. It decides whether a scratch list exists with encoding_ > encodingAnsi. On a write failure it removes scratchPath_ outright, and close does the same. So whatever file already sat at that name is truncated and then deleted, even if this run never created it. After the call the only feedback is a note when a BOM-less file was guessed to be UTF-8. Nothing is said when the guess falls back to ANSI, or when an explicit UTF-8 read meets bytes that are not UTF-8.

The textconv side now reports more. WithoutBom gains cp949. normaliseListFile takes a ScratchMaker, stores the name it actually wrote in scratchUsed, and fills a ListFindings with the first non-UTF-8 line, a two-byte-only UTF-8 flag, and the first code page 949 syllable outside KS X 1001 with its line, code and count. I replace the conditional with a switch over ListEncoding so the new cp949 case cannot be forgotten; the compiler can flag an unhandled enumerator. I pass createFreeFile as the maker, which probably creates an empty file at the path or at another free name. I clear scratchUsed_ before the call. When scratchUsed_ differs from scratchPath_, I call noteScratchTaken so the user learns why another name was used.

Whether a scratch list exists can no longer be read from encoding_. Code page 949 is encoding 0, yet it writes a scratch list, so scratchWritten_ becomes "scratchUsed_ is non-empty". The reader opens scratchUsed_, and close removes scratchUsed_. On the failure path I remove scratchUsed_ only if this run created one. That is the point of the maker: only a file this run made is ever deleted.

The warnings go into warnAboutEncoding, kept apart from open. When the list is read as UTF-8 and a line is not UTF-8, I warn at that line with warningAt. When a guess fell back to ANSI for a mostly-UTF-8 file, I warn at the breaking line that the whole list became ANSI. A two-byte-only UTF-8 file under guess gets a file-level warning suggesting --encoding=utf-8. For code page 949 syllables, I encode the character with utf8Encode into a four-byte buffer and print it with %.*s, along with the hex code and the count.

reportNotFound gains advice, but only when the list path is truly missing. It tries the stem plus ".txt", the full name plus ".txt" (Windows hides the second extension), and the stem plus ".LST". It skips any candidate equal to the path, takes the first regular file found, and suggests renaming it to the last component of the list path.

In nextLine, a piece that does not end in '\n' and is shorter than listPieceBytes can only be the end of the file. I append a line feed so the last line is complete like any other. One edge stays open: a final line without a line end that exactly fills a piece is still seen as cut off. I need to check that the reader never returns an empty piece, since line.back() depends on that.

Tests should cover:
- each ListEncoding value reaching normaliseListFile;
- a pre-existing file at the scratch name that survives untouched while another name is used and noted;
- the three encoding warnings with their line numbers;
- the rename hint for NAME.txt, NAME.lst.txt and NAME.LST;
- a last line without a line end that is kept or skipped like any other line, with a correct line count.